A zip entry whose data stops short of its declared end is currently accepted without any check. minizip only verifies the CRC when an entry is read to its full length, so a truncated entry can be extracted as if it were intact. Finishing an entry should fail unless the bytes read match both the size and the CRC that the central directory records for that entry.

Right now endEntry only returns whether unzCloseCurrentFile reports UNZ_OK, and readPiece passes unzReadCurrentFile straight through. minizip compares the CRC only once the declared length has been consumed. If the data ends early, the close probably still succeeds and the entry passes unchecked. I don't want to rely on minizip's internal check for this. Instead I record the central directory's crc next to uncompressedSize in ZipEntryInfo when readDirectory runs. readPiece keeps a running byte count and zlib crc32 over every positive read. beginEntry resets both, seeding the CRC with crc32(0, Z_NULL, 0).

endEntry then needs both the close to succeed and the counted size and CRC to match the directory. If no entry is positioned it returns false, because there is nothing to compare against. Negative reads add nothing to the count. Tests should cover three cases: an entry read fully and intact passes, an entry whose data stop before its declared end fails, and an entry with matching size but corrupted bytes fails on the CRC. The header comment on endEntry needs rewording to describe the new behaviour.